The renderer has no tests for the ghost of the best run or for medals, and these are the features most likely to break its dirty-tile shortcuts. The ghost must show see-through under the player's car, be blended only once however many frames it stays, and vanish when its cells are repaired without it. The time gap under the clock must be green when ahead and red when behind, with a mark on the progress strip. Records need per-city medals on the records page, main menu and finish screen, and the fast renderer must still match the plain one pixel for pixel.

The Pintor tests build a renderer, feed it cavalete frames and read pixels off the screen and off the map layer from getCamada1. The records-page test still hands the renderer a bare Recordes through setRecordes. The renderer no longer has that setter. It now takes the city choice, so the test has to build an EscolhaCidade, load its Recordes and pass it with setEscolhaCidade. I also write a medal file for city 1 at CaminhosAssets::medalhas(1) with gold 60000, silver 62000 and bronze 70000. That puts the twelve 61000 ms records at silver, which gives me a medal colour to look for. The formatarTempo check doesn't belong to this page, so I take it out of this test.

The ghost is drawn into the map layer after the lower repair and before the player's car, with its rectangle marked for the repairer. So the new test should check three things on the layer. First, a pixel under the ghost's nose, at (246,160), is neither road nor the player's red, so the ghost is blended rather than opaque. Second, that pixel is the same whether the ghost was shown once or twice in a row on the same tiles. If the repairer failed to restore the cell, the second blend would compound and the colour would drift. Third, a pixel at (231,160) stays the player's red, so the car is drawn over the ghost. After that, a frame with the ghost hidden and the same two tiles listed must bring (246,160) back to plain road.

For the time difference I count pixels of the gap colour in a 200-px-wide strip inside the PainelFantasma::DIFERENCA_Y1 to DIFERENCA_Y2 band. An ahead value (-420) and a behind value (1100) should each give more than 20 of them. I also check the colours directly: getCorDiferenca(-420) has more green than red, and getCorDiferenca(1100) has more red than green. The ghost's mark on the progress strip should appear at (150,3) while the ghost is shown and be gone once it isn't. That is 239 of 1280 px along, the tile's share of the course.

For medals there are two places to pin. On the records page, the silver colour from PainelMedalha::getCor should sit beside the first line, at RECORDES_LINHA_X + 288, RECORDES_LINHA_Y + 13. On the main menu (substate 41), the best time's medal should show at PainelCidade::MEDALHA_X/Y. On the finish screen, the renderer now draws the panel when the line is defined or has medals. So after setMedalha, the start-lights test can check that the medal band at MEDALHA_Y1 + 2 gets its dark background, rgb(24,24,36). It should get it both for the gold record (1000 ms) and for 44880, which earns no medal, while the view below stays road.

The equality test between the plain and fast renderers is where the ghost's repair shortcuts would really show. In SetUp I write a ghost.txt for city 1 of 200000 ms, sampled every 40 ms. Its x weaves on a sine and its angle spins. Its y steps back by 8400 every 21000 ms, so the ghost jumps, and stale ghost pixels would be left behind if the marking misses a cell. To make sure this actually exercises something, I count frames with fantasmaVisivel and require more than half of QUADROS. Otherwise a ghost that never loads would pass trivially.

Other pieces must line up. The cavalete needs the ghost's position and angle, its visibility, the difference and whether there is one. The logic needs to record the run and toggle the ghost through preferences. The ambient test harness should probably report whether the ghost's cell is among the listed tiles. The new headers need including here.